When a folder output's frames are links into other folders, committing opens a descriptor for each linked-to folder. A folder with thousands of such links can run out of descriptors, and the commit fails. The clean-up after that failure then needs yet another descriptor to list and remove the temporary folder, so it leaves that folder behind. A failed commit should leave nothing on disk, even when descriptors are exhausted.

Today `removeFolderAt(dir, name)` opens `name` with `openat` on every round, lists it with getdents64, unlinks the entries, closes it, and tries to remove the folder, for up to 1000 rounds while it reports ENOTEMPTY. If no descriptor is free, the `openat` fails, the function returns at once, and the temporary folder stays. The settle path already holds `fd_` on that temporary folder, so I can let the caller pass it as an extra `opened` argument, defaulting to -1 so `removeFolderNow` and other callers behave as before. When it is given, I list through it, seek back to offset 0 each round so the listing starts fresh, and never close it.

Reusing a held descriptor carries a risk. The name may by now hold a different folder, and I must not empty that one. So I fstat `opened` once up front and, each round, fstatat the name without following links, comparing device and inode. On a mismatch or a failure I return without touching anything. Elsewhere, resolve should hold each linked-to folder open only once, keyed by device, inode and mount. Settle should also close those link folders before the clean-up. A test should commit a folder with many links while the descriptor limit is low, check that the temporary folder is gone, and check that a folder swapped in under the name survives.